Mapping 8- and 16-bit integer images through a whole-number intensity window already avoids division, but each vector still needs two bracketing multiplies, two truncations, a further multiply and comparison, a select and a clamp. This is the most common export case, so it should be cheaper. When the window range is small compared with the output scale, that work should come down to roughly one clamp and one multiply per vector. The results must stay bit-identical to the scalar rule, truncation of the rounded quotient clamped to 0..top, for every input value, including values at and just around each output step.

Today `mapVectors` has two modes, selected by `wholeNumbersExact`. The general mode builds two candidates, the truncations of p times the reciprocal scaled down and up by 2^-20. If every lane agrees it uses that value; otherwise it divides. The whole-number mode keeps both candidates and picks `high` when p >= high * range. That is exact because p and k * range are whole numbers below 2^24, but it still costs three multiplies, two truncations, a compare and a select, and `storeClamped` then clamps again.

What I want is for the answer to fall out of a single rounding. If I clamp p to 0..top*range first, the clamped quotient's floor is already the clamped result. I then shift by (1 - range)/2 and multiply by 1/range, which gives u = (p + (1 - range)/2)/range. That is floor(q) - 1/2 plus something between 1/(2 range) and 1 - 1/(2 range), so u is never within 1/(2 range) of a half-integer. The product with the rounded reciprocal misses u by less than (top + 1) * 2^-23. When range * (top + 1) <= 2^21 that error is below 1/(2 range), so rounding to nearest lands on floor(q). I do the rounding in the store: adding 1.5 * 2^23 (1.5 * 2^52 for double) rounds anything under 2^22 in magnitude and leaves it in the low bits. Ties-to-even never matters because u is never near a tie. I prefer this to tightening the existing comparison. Truncating p times the reciprocal directly fails exactly at the output steps, and the half offset is what moves the target away from the boundary.

The clamp also removes the edge cases. At p = 0, u is -1/2 + 1/(2 range) and rounds to 0. At p = top*range it is top - 1/2 + 1/(2 range) and rounds to top, so no second clamp is needed. Every quantity stays exact in float. The offsets are halves of whole numbers under 2^24, and clamped + offset stays below about 2^21, so half-integers are still representable. I precompute reciprocals, offsets and top*range per channel in `Pattern`, which therefore needs `top` passed to it.

`wholeNumbersExact` becomes a three-way choice. The whole-number and 2^24 checks stay as they are. On top of them, kRounded needs range * (top + 1) <= 2^21 for every channel, computed in double; otherwise the choice falls back to kCompared, and to kBracketed when the whole-number checks fail. `mapRun` switches on the result, so each method stays a separate instantiation with no branch inside the loop. `storeClamped` becomes a clamp followed by the new store. Its inputs are whole numbers in 0..top, so the larger bias should not change what it writes. I still want to confirm that the widest `Out` in use is narrow enough that the extra mantissa bit the bias sets never reaches the stored low bits.

The header comment needs the kRounded argument written down, and each paragraph should name the method it justifies, so the proof sits next to the code it licenses.

The equivalence test that checks truncation at whole window positions should gain a window with a small range whose reciprocal is not a power of two, such as {3, 20}. Then the rounded path is exercised where the reciprocal is inexact and the half-offset argument actually carries weight. {0, 255} probably also takes the rounded path, while {0, 65535} should stay on the compared path, so both paths are compared against the scalar rule. The values around each whole number, at the clamp ends and beyond them, should match bit for bit for one and three channels.